When a document is saved as RTF, its pictures are not written at all. The text, runs, list markers, tables and links all come back when the RTF is read in again, but every figure disappears. Articles with figures lose them silently on any RTF round trip. The RTF writer should emit each readable picture in a form the reader accepts, so that a document read back from its own RTF has the same pictures, from the same bytes, in the same order (including pictures inside tables). The round-trip test over the article set should check this too.

At present the RTF writer's item loop handles text items and tabs. An item that is a TRPGraphicItemInfo falls through both branches, so nothing is written for it apart from any hyperlink wrapper around it. The round-trip test, EveryArticleReadsBackFromItsRTF, compares only RP_DocumentText of the original and the copy. Pictures contribute no text, so that test passes while the figures are lost. The test needs a stronger check before the writer change can be trusted.

In the writer I want a picture branch next to the tab branch, under the same From < To guard. It should emit a \pict group holding the picture's original source bytes in hex. The alternative would be to re-encode the decoded image, but writing the bytes the picture was read from keeps them identical and avoids an encoder, and identical bytes are exactly what the test can compare. The format keyword follows the source format: png, jpeg, dib, ddb, wmf or emf. Metafiles give \picw and \pich in hundredths of a millimetre, bitmaps in pixels. The goal sizes are the shown size in twips. There are some edge cases. A picture with no source, or with empty bytes, is the mark of an unreadable picture, and I skip it. A DIB that came from a .bmp file carries a 14-byte "BM" header, which \dibitmap data should not have, so I strip it. The reader probably stores the DIB without that header, but that needs a look, because if it does not, the byte comparison will fail for such files.

For the test I add a PictureBytes helper. It walks a document in order, collects Source->Bytes from every graphic item, and recurses through ForEachInnerDocument so that pictures in table cells count. The test then requires the copy's list to equal the original's for each article. This pins down count, order and exact content.

Finally, I keep a running total of figures and require it to be at least 6, so the test cannot pass vacuously if the articles stop containing pictures or the helper stops finding them. Both files need the RPPicture and RPRectItems headers.